The tests for the DWU request queue are timing-based and fail on a busy machine. When a second request is tapped during an open transaction, or while a reply is half received, the test fires on a wall-clock timer and judges the result by gaps between send times. The page-change test relies on replies landing inside the time-out. Under load the time-out fires, copies are resent, or the tap lands at the wrong moment, and the tests fail although the code is right. The tests should check the same ordering guarantees, driven by events rather than delays.

The test zweiterSenderWartet currently delays every station reply by 200 ms. It schedules DWUSchrittLesen with a 50 ms single-shot, starts DWUZaehlerLesen, and then requires that the station saw "CNT" before "STAMA" with at least 150 ms between them. zweiterSenderZerschneidetKeineAntwort works the same way. It has the simulator split its reply with a 250 ms gap and fires the tap at 100 ms. Both assume the tap lands inside a window, and both assume the reply beats the request time-out. On a slow or loaded machine neither holds. The tap can come before CNT is written or after the reply arrives. The time-out can end the first request and cause a resend. So the assertions test the scheduler, not the queue.

My approach is to take control of the wire. I make the simulator mute so it answers nothing on its own, and I raise the link's time-out to 60000 ms with setZeitlimitMs so that only a reply can close a request. I then take each step on an observed event. For the first test I collect what the station received and sent into one list, using the simulator's request-received and frame-sent signals. I wait, with a generous timeout, until the list is exactly CNT. Then I tap. At that point I can check directly that offeneAnfrage still names CNT and that wartend is 1.

To show that the second request is held back and not merely slow, I wait 200 ms and require that the wire still shows only CNT and the queue still holds one. A STAMA written too early would have reached the station in that time. After that I unmute and push the CNT reply by hand. The final order must be CNT, reply, STAMA, reply. I also set the simulator's good-cycle counter to 4711 beforehand and check that DWUZyklenGut ends at 4711. That shows the reply was parsed and ended the transaction, not a time-out.

For the split reply I build the whole framed answer with DwuSimulator::rahmen and send the first three bytes raw. I need to know the link has consumed that part before tapping. I connect my own readyRead handler to the port after the link's reader. Since Qt calls slots in connection order, my flag means the link already holds the partial frame. Then I tap, check the queue holds one waiting request, and send the rest. The station must still have seen only CNT and STAMA, with no resend, and the counter must read 4711.

seitenwechselVerwirftDurchgang keeps its 150 ms reply delay, because the page has to change mid-pass. It only needs the time-out lifted after connecting, so that building the new page on a busy machine does not expire requests and produce copies. Its comment should stop promising 350 ms of slack and say the time-out is out of reach instead.

Some of the helpers may not exist yet and need checking in the simulator and link code: setStumm, zustand, ungefragtSenden, rohSenden, antwort, rahmen, the two simulator signals, offeneAnfrage, wartend, setZeitlimitMs and ComPort->port(). The waits use 20-second timeouts because they cost nothing when things go well. One edge to watch is whether unmuting before ungefragtSenden causes the simulator to answer CNT a second time on its own. The expected wire list would catch that as an extra reply.